When Stop refreshes the transfer statistics just after a timer tick, the actual input and output rates come out as 0 or as noise: the interval since the last sample holds almost no time and no new bytes. The last display of a session should instead show a meaningful actual rate measured over a reasonable window.

Today ActualRate measures from one kept sample per direction, g_liLastInTime/g_nLastInTotal and the output pair. If the previous sample predates the device's start, it falls back to start and total 0. Stop's update right after a tick therefore gets an almost empty window, and the input test pins that down as actualIn "0". With only one sample kept there is nothing better to fall back on. So I'll keep two samples per direction in a small struct holding last and prior time and total. When the window since the last sample is shorter than a quarter second, I'll measure from the prior sample, but only if that sample is not older than start. The existing start/zero fallback still applies afterwards.

The globals change shape, so ResetTransferStatistics, the header and every test that sets or shifts them need updating. The integration fixture that fakes elapsed time has to move both stored times back. The input test should seed an older session's samples, advance five ticks after the last block, and expect 11015. That is 11 blocks over 5632 plus 5 ticks.